The converter can now read a source in a chosen character encoding, but the program's settings have nowhere to keep that choice. Every start falls back to guessing, so someone who always converts Windows-1251 files has to pick the encoding again each time. The settings should remember the source encoding like the other conversion choices. A first run, or a store that never had it, should read as "Automatic". The chosen name should survive save and reload exactly, and the settings tests should show this next to every other remembered value.

The settings test builds its picture of a `CSettings` from the helper `Values`, which turns every conversion choice into a string: the two paths, the separator, a custom separator, the format, quoting, typed values, the skipped-line count and the header flag. That is nine values, and `kDefaults` lists the nine a fresh object gives before `LoadData`. The encoding the engine can now be told to use is not among them, so a save and load cannot prove that it is kept. I am adding an `Encoding()` value to `Values` and `"Automatic"` to the end of `kDefaults`. "Automatic" stands for "choose from the source's start", which the command line spells as an empty `--encoding`. The settings give a readable word that the dialog can show instead.

The storage key needs care. The key-file writer's `ExactKey` now refuses the bare key "Encoding", because desktop entries reserve it and a file whose first group has "Encoding" with any value but "UTF-8" would be rejected. So the accessor must use a key with some other name, probably one with a prefix like the existing ones. The test should not depend on the key's text, only on the value coming back, and it does: it goes through `SetEncoding` and `Encoding()` only.

In the round-trip test the first object sets `SetEncoding(u"Windows-1251")` next to the other non-default values. The second object must show all defaults before `LoadData`, `"Windows-1251"` after, and an empty log. I use a mixed-case name on purpose. I expect it to come back unchanged, not normalised, since iconv names are matched loosely and the dialog should show what was picked.

Two other tests compare `Values` with vectors of only seven strings: the bad-lines test (twice) and the symlinked-store test. `Values` already returns nine, so those comparisons are out of step with the helper. I am widening them to the full length, ending in `"0"`, `"Header"`, `"Automatic"`. That pins down two things. The skip count and header flag keep their defaults when the bad lines do not touch them. And a store written before this key existed reads as "Automatic", not as an empty string that the engine might take for a real encoding name. The test where a save writes only the keys it changed needs the same trailing `"Automatic"`. That also shows a save that never touched the encoding writes nothing for it, and no stray value comes from the file on disk.

Edge cases I want covered are the missing key, which the old-store tests give, and a good value surviving next to a bad line. A key holding a name iconv does not know is a question for the conversion side. The command line already refuses `--encoding no-such-encoding` with status 2, but the settings just store text. Whether the dialog should check the name when it loads it still needs a look.

Outside this test, `CSettings` needs the getter and setter with the default, and the dialog probably needs a field bound to it. The value also has to reach the conversion request, as `request.options.encoding` does for the command line, with "Automatic" turned into the empty string. The report's new `SourceEncoding` and the "encoding:" line are command-line matters this file does not test.